The watch that waits for the engine's picture of a laid-out view gives up after a fixed two seconds. On a big page or a loaded machine, drawing can take longer than that. The view then briefly shows its old, empty picture. The wait should instead grow with how long the engine took to lay the page out.

Today EngineDrawingWatch::Watch takes only the callback and starts its end timer with a fixed kLongestWaitMs of 2000. That cap exists because the engine may have sent its picture before it answered. In that case the redraw the watch listens for already came and nothing more arrives. A fixed cap cannot fit every page. A page that takes long to lay out also takes long to draw, so two seconds ends the watch too early on large documents. The caller knows how long the layout took: LaidOutWatch can note when it asks for the snapshot and measure the time at the answer. So the header's Watch should take a std::chrono::milliseconds longestWait, and the class comment should say the watch ends after longestWait rather than "a short while".

I keep the policy for the length out of the drawing watch. LaidOutWatch computes half the layout time, clamped between 2 and 20 seconds, so the floor stays at the old value and a slow page cannot hold the view for very long. The timer takes an int, so the count needs a cast. A test should check that a given longestWait still ends the watch when no redraw comes.